The CPU core still uses a `BX_` / `bx_` prefix throughout for segment-register indices, selector and descriptor types, and exception-class constants, e.g. `BX_SEG_REG_SS`, `bx_selector_t`, `bx_descriptor_t`, `BX_ET_BENIGN`. The prefix means nothing in this codebase. It is inconsistent with our other names such as `instruction_t` and `CCpu`, and it adds noise in the protected-mode return/IRET, far-call and interrupt paths. These names should be unprefixed everywhere in the CPU sources. The rename must leave behaviour exactly as it is: same checks, same exceptions, same log and panic text.

In this file, the return and IRET handlers read the stack through small helpers in an anonymous namespace. These are `stack_at`, `system_stack_dword`, `system_stack_word` and `advance_stack`. Each decides between ESP and SP by looking at `sregs[BX_SEG_REG_SS].cache.d_b`. `return_protected` and `iret_protected` parse selectors into `bx_selector_t` and descriptors into `bx_descriptor_t`, and `writable_data` takes a `bx_descriptor_t`. The logic is sound. The only problem is that these names carry a prefix that fits none of the surrounding code.

The `SEG_REG_*` enumerators and the selector/descriptor type names are declared once in a shared header, probably the CPU header. Renaming them there forces every user to follow in the same step. A partial rename fails to compile, so this file has to move together with the far-call code, the interrupt/exception code, and the far JMP/CALL dispatch. I could add `SEG_REG_*` and `selector_t` as aliases of the old names and migrate slowly. I am choosing not to, because that leaves two spellings alive indefinitely, and the rename is purely mechanical. Doing it in one sweep keeps the tree consistent.

In this file the work is straightforward. `BX_SEG_REG_SS` and `BX_SEG_REG_CS` become `SEG_REG_SS` and `SEG_REG_CS`. `bx_selector_t` becomes `selector_t` and `bx_descriptor_t` becomes `descriptor_t`. This applies in the helpers, in `writable_data`, and in every local in the two handlers. That includes the nested-task path in `iret_protected`, where the back-link selector and TSS descriptor are parsed before `task_switch` is called. The field accesses do not change. Those are `.cache.d_b`, `.cache.base`, `.cache.byte_limit`, `.rpl`, `.ti`, `.valid`, `.segment`, `.executable`, `.type` and `.r_w`. Only the type and enumerator spellings move.

A few things deserve care. The exception file has its own anonymous enum, and it should lose the prefix too (`ET_BENIGN`, `ET_CONTRIBUTORY`, `ET_PAGE_FAULT`, `ET_DOUBLE_FAULT`). I need to check that none of those short names collides with an existing macro or enumerator in scope. I also have to confirm that no `SEG_REG_*` macro or `selector_t` typedef already exists somewhere else in the project. If one does, the new name could silently bind to the wrong thing. Any remaining references will show up as build errors once the header changes. I will still grep for `BX_SEG_REG`, `bx_selector_t`, `bx_descriptor_t` and `BX_ET_` afterwards. Any debugger or test code that names these types needs the same treatment, and that still needs a look. I will leave string literals untouched, since message text is user-visible.

The values must stay the same. The `SEG_REG_*` indices have to keep their numeric order, because `sregs` is indexed by them. The exception-class values also have to keep theirs. The 3×3 `m_is_exception_OK` table is laid out by class (0, 1, 2), and `ET_DOUBLE_FAULT` must remain 10. Renaming the enumerators while keeping the explicit initialisers satisfies both.

On testing, this is a pure rename, so the build itself is the main check. Beyond that, the existing protected-mode runs should pin down unchanged behaviour. Useful cases are a same-privilege and an outer-privilege far RET with a pop count, and a 16-bit and a 32-bit IRET. An IRET with EFLAGS.VM set at CPL 0 and at nonzero CPL is worth covering, as is a nested-task IRET through a TSS link. A faulting sequence that escalates to a double fault would confirm the class table still lines up. The exception vectors, error codes and log lines should match what they were before.